The symbolize tool's render and gallery commands always rasterize PNG output one way (AGG). There is no way to get a Cairo-rasterized PNG to compare the two engines. The command line should be able to pick the PNG rasterizer with `--raster agg|cairo`, in any letter case. The host's `SYMBOL2_RASTER` property should serve as the fallback, and AGG as the final default. Naming a rasterizer for an SVG, PDF or JSON dump output should be a usage error, not something silently ignored.

Right now `Draw` takes only the document path, the output path, the legend flag and the error stream. It hands `WritePicture` a drawing function and an error pointer, and for PNG the picture goes through a plain `RasterCanvas`. Nothing chooses the rasterizer. The tool's side of things is to parse `--raster` on both render and gallery, restricted to agg or cairo ignoring case. I also need to resolve the engine from the option, then the `SYMBOL2_RASTER` property, then AGG. That engine, plus whether the command line named one, goes into `Draw`. The property's value is validated when it is read, so the resolver can fall back to AGG quietly. The PNG path in `WritePicture` has to take the engine and build a `PixelCanvas` with it.

The refusal for non-PNG outputs belongs in `Draw`, ahead of the dump branch. Otherwise a `.json` render would go to `RenderDump` before any format check. The check is keyed on whether the user named a rasterizer, not on the resolved engine. That way a host setting of cairo doesn't make every SVG render fail. SVG and PDF always use Cairo anyway, so accepting the flag for them would mislead.

The test should pin down several things. The host property alone yields a PNG, and case doesn't matter ("Cairo", "AGG"). The command-line choice works on both render and gallery. An unknown name like skia exits with `kExitUsage`. Each of `.svg`, `.pdf` and `.json` exits with `kExitUsage` and prints the explanatory message. Refused runs leave no files behind, and the outputs that succeed start with the PNG signature. The test must remove the property afterwards so other tests are unaffected.